The history dialog's details box cuts off its last line, because its height leaves no room for the frame and document margins. The verify row also repeats the whole write message. The last table column leaves an empty gap on the right. Each row's details should fit fully and say only that row's own part.

In HistoryDialog::BuildControls the details box gets a fixed height of lineSpacing times kDetailsLines. That counts the text lines only. The frame and the document's own margin are drawn inside that height too, so the last line is clipped. I'll add twice the sum of frameWidth() and document()->documentMargin() to the height. That needs QTextDocument included. I prefer this to raising kDetailsLines, because that would only hide the shortfall and still depend on the style. While I'm here, I'll stretch the last header section so the table fills its width.

The details text also shows a stray empty line. HistoryView::Details ends every item with a newline, so I'll drop the final one. The test then checks that the text ends with "Message: done". In WriteRows, a successful verify row should carry only the verified text (9558) and not the full write message. A failed verify row keeps the message that ended the write. The session test should expect the verify row's message to equal that one text exactly.